VisibleText escapes C0 controls and DEL so that a server's line cannot play tricks on a terminal or in a log. It still passes C1 controls through untouched, and so also the terminal's CSI U+009B. It also passes malformed UTF-8 through untouched: lone lead or continuation bytes, overlong forms, surrogates and sequences cut off at the end. A hostile server can still move the cursor or garble output that way. Every such byte should be written out visibly. Well-formed UTF-8, no-break space included, should stay as it is.

Today VisibleText writes a zero byte as "\0" and the other C0 controls and 127 as "\x" plus two hex digits. It keeps LF, CR LF and tab. Every other byte passes through unchanged. That means the two-byte encoding C2 9B reaches the terminal as a CSI, and a bare 0x9B byte is not treated specially either. I want the function to decode UTF-8 properly. A well-formed code point in U+0080 to U+009F is written as "\x" and its code, not its bytes, so C2 9B becomes "\x9B". Any byte that does not belong to a well-formed sequence is written as "\x" and its own value.

This is better than only escaping the lead byte C2. Overlong forms such as C0 AF, surrogates such as ED A0 80, and sequences truncated at the end must each come out byte by byte. U+00A0 has to stay, because it is printable. Four-byte sequences like an emoji must also stay.

The tests should pin down C1 codes, the no-break space, a lone lead byte, a lone continuation byte, an overlong form, a surrogate, a sequence truncated at the end, and a four-byte character. The fuzz check in another file probably needs to require that the output is well-formed UTF-8 without C1 controls and that running VisibleText on it again changes nothing. Round-tripping through Unescaped only holds when the input has no C1 controls. Printable's comment should match, and the expectations built on it change from '?' to the escapes.